When a work-accident report (CAT) is deleted on another workstation while a clerk is working on it, the refusal names it by its internal code, as in "A CAT 71 foi excluída em outra estação." That code appears nowhere the clerk can see, so the message does not say which report is meant. The refusal should name the report the way the clerk knows it: by the report number the lists show or, for a report not yet numbered, by its issue date.

Today `PremissaCAT` builds the record name for `TextosDoRegistro` from `CodCATInt`, the internal key. I still want `CodCATInt` as the key the `Premissa` watches, because that is what identifies the row. Only the human-facing name has to change. The clerk recognises a CAT by `NroCAT`, the number shown in the lists. A report that has not been numbered yet can only be told apart by its `DtaEmissao`. So the name becomes "A CAT <number>" when `NroCAT` has text, or "A CAT de dd/MM/yyyy" from the issue date. If neither is set, it is just "A CAT". I keep the feminine flag as it is.

There are a few edge cases. `NroCAT` may hold only blanks, so I trim it before testing for emptiness, and a blank number then falls through to the date. The issue date may be null, and I check `IsNull` before calling `AsDate`, so I never print an empty or bogus date. I considered falling back to the internal code as a last resort, but the whole point is that the code means nothing to the clerk. A bare "A CAT" is more honest. I also update the example text in the `TextosDoRegistro` and `TFrmCat` comments, which still cite "A CAT 3" and "A CAT 71".

The tests should pin down both naming paths. In the test where the other buttons decide on the record as it is now, I give the inserted CAT an issue date of 03/02/2026 and no number. The deletion then must be refused with "A CAT de 03/02/2026 foi excluída em outra estação." In the CAT-window test, the expected refusal becomes "A CAT 2026000111". That relies on that test's report carrying the number 2026000111, and I need to check that its fixture really sets it.